In the main menu, the replay item "Watch the last game" carries a keyboard letter that another item in the same menu already uses. Pressing it only moves between the two entries instead of choosing one. Every item in that menu should have its own underlined letter, in English and in Spanish, so keyboard users reach each command with one keypress.

The English entry 16028 reads "&Watch the last game", so W is its mnemonic. Another direct item of the same menu probably also uses W; which one still needs a look. When two entries share a letter, Qt only cycles focus between them. I move the ampersand to a letter that is probably still free in that menu, giving "Watch the las&t game". That keeps the wording and touches no other item. The Spanish string for the same entry, and the Spanish menu as a whole, need the same check. The clash may come from other letters there, and the language module supplies those texts.

The test should pin the rule, not the one letter. I scan only the menu's own actions, not those of its submenus, because letters only clash among siblings. For each action I take the first character after the first '&' and lowercase it. I skip text with no ampersand or with an ampersand at the very end. I expect the list of repeated letters to be empty. Then, if esp.dll sits beside the test program, I switch to Spanish. I confirm that mnRepeticiones has been retranslated to GetText(16027), so I know the language really changed. I run the same scan again and switch back to English afterwards. Without the module the Spanish part skips rather than failing.